The test that checks settings and geometry persist between runs fails on Qt 6.8. It resizes the window to a fixed 1111×777 and expects that exact size after reopening. Qt 6.8 shrinks a restored window to fit the screen, so on smaller or headless screens the size no longer matches. The test should pass regardless of screen size.

The test `CategoryUnitPairsDisplayAndGeometryAreKeptBetweenRuns` sets category, unit rows, hex display and caption units. It resizes the window to a hard-coded 1111×777, calls `Reopen()`, and compares `window->size()` against `QSize(1111, 777)`. Newer Qt clamps a restored window to the screen's available geometry, as a real desktop would. When the test screen is smaller than 1111×777, the restored size is the clamped one and the equality fails. Persistence still works; the test just asks for a size the platform won't allow.

I won't loosen the check to "at most the screen size", because that could hide a real failure to restore geometry. Instead I'll take the size from `window->screen()->availableGeometry()` and subtract a small offset (123×77). That keeps it inside the screen, and it probably also differs from the first run's size, so a match really proves the geometry was restored. I keep that size in a local and compare against it after reopening. The remaining assertions stay as they are. On a very tiny screen the offset could in principle go non-positive. That seems unlikely in practice, but it's worth keeping in mind.